When I rename the preset that is currently selected on the preset bank page and then save, the old name and category come back. The slot shows the new name, but the program being edited still has the old ones. SAVE, whether into the slot or as a preset file, writes that edited program, so the rename is undone. What I want: renaming the current preset also gives the program being edited the new name and category, and keeps every other unsaved edit. A later save must then keep the new name in both the file and the slot. Renaming any other slot must leave the edit buffer alone.

Today Action_Rename writes the typed name into the slot through set_ProgramName, but only when the text isn't empty. It writes the chosen category byte at the slot's record offset whenever that offset lies inside presets->m_Data. Then it tells the processor that program names changed, repaints the list and keeps the status. The edit buffer, presets->m_Patch, is never touched. The existing test states exactly that: it sets the edit buffer to slot 6's bytes, renames, and expects the edit buffer to be unchanged, "the editor keeps its program".

That expectation is the bug. Slot 6 is the host's current program, so m_Patch is the program being edited. The save path stores m_Patch into the slot and the file, so whatever name and category it holds win over the rename. The fix is to apply the rename to the edit buffer as well, but only when the slot equals state.m_HostProgram. Renaming some other slot must leave the edit alone.

I could copy the whole slot record into the edit buffer instead. That would throw away unsaved edits, though, and those are exactly what the user means to save. So I patch just the name field and the category byte, through DSI_Program::StoreName at kNameOffset plus the category offset. This matches how the slot is written, and because StoreName is used for both, the bytes come out identical, padded and cleaned the same way. An empty name keeps the old name, as it does for the slot, while the category still changes. I guard on m_Patch.size() being kRecordSize so I never write into a buffer of the wrong size. Other threads may be reading the edit buffer, so I write in place through the raw pointer, the way other edit-buffer writes do, and I don't reallocate it. Then I post Internal_UpdInt with UpdateCode::plain(EditBufferReplaced) so the editor and anything watching the buffer picks up the change. That needs the UpdateCode header.

One edge case: m_HostProgram is atomic, so I read it with load(). Another is the category, which is taken from m_Question->m_Category masked to a byte once and used for both writes. The order stays the same: the slot first, then the edit buffer, then ProgramNamesChanged, so the host reads names that already agree.

The existing rename test has to change. It now builds an edit that differs from slot 6, flipping one byte at offset 10, and sets it after the click. It expects the edit buffer to equal that edit with slot 6's name and category bytes copied over, for every typed case including the empty one. I also want a full scenario test. First rename slot 7 while slot 6 is current and check the edit buffer is untouched. Then select 6 and rename it to "New Name" with a category picked from the box. Then save as a preset file. The save menu should offer "Save New Name Preset as". The file should be 1057 bytes, and after its 33-byte header it should hold the edit with the padded new name and category 9. The slot should match those bytes, and the processor should report "New Name" for program 6.

That pins down both sides: the edit survives, and the rename survives the save.